Lines that contain a NUL character are currently accepted as valid text, whether the file is UTF-8 or UTF-16. A file like that is really binary, or UTF-16 without a byte-order mark, so its lines end up stored as garbage. Any line holding a NUL should be rejected as invalid text, just as a badly encoded line is.

For UTF-8, `LineReader::toUtf8` slices the line and accepts it whenever `isValidUtf8` passes. A NUL byte is valid UTF-8, so it gets through. The UTF-16 path only rejects an odd byte count and unpaired surrogates, so a zero code unit is accepted as well. Treating a NUL as invalid in both encodings marks the line `<INVALID>` and leaves the rest of the file readable. I prefer this to rejecting the whole file, because it fits how the reader already reports invalid lines one at a time. I'll also update the header comment on `next`.

This file holds the test helper `expectedLines`, which builds the expected output independently, so it needs the same rule. On the UTF-8 side, a line is valid only if it decodes and contains no `'\0'`. On the UTF-16 side, every unit must be strictly greater than zero rather than just non-negative. New test rows should check that a NUL line in the middle of a file turns invalid while the lines around it stay intact, in both encodings.